The line scanner's vectorised search for a line end does work on every 32-byte step that only matters for the first step. It checks on each pass whether it is still at the line start and, if so, also looks for the key's "=". Long lines pay for that check on every chunk. I want the first chunk, which finds both the "=" and usually the line feed, kept apart from the loop over later chunks, so that the loop only looks for line feeds. Results must stay exactly the same: the same line end and the same reported "=" position, including for lines cut off by the buffer limit.

Today findLineEnd, when SSE2 is available, walks from m_cur in 32-byte steps while p is below m_lim and at least 32 bytes remain before m_safe. Each pass loads two sixteen-byte halves, builds a line-feed bitmask, and trims it to the bytes before m_lim with inRun. Inside the loop there is a branch on p == m_cur. Only on that first pass does it compare the low half against "=", keep the "=" bits that fall before the first line feed, and store the lowest one in equals. That branch sits in the hot loop even though it is dead after the first chunk. The comment already says a key and its "=" always lie in the first sixteen bytes.

I plan to peel off the first chunk. If m_safe - p is at least kWidth, I compute the feed mask and the "=" mask at p and trim both to m_lim when fewer than 32 bytes are left. I clear "=" bits at or past the first feed by masking with the lowest set feed bit minus one, set equals from the lowest remaining bit, and return if a feed was found. The loop then starts at p + kWidth and keeps only the feed search, with the same bounds as before. The matches lambda takes a pointer and loads the bytes itself, and a small feedsAt helper combines both halves. The scalar tail after the block, starting with the p >= m_lim check, stays as it is.

One difference needs care. The old loop tested p < m_lim before the first chunk, and the peeled block does not. When left is exactly zero, both masks become zero, the loop is skipped, and the existing p >= m_lim check returns nullptr, so the result is the same. A negative left would make the shift undefined. I still need to confirm that callers never reach this function with m_cur past m_lim. The shift is only done when left is below kWidth, so it never goes as wide as 32.

Tests should check that results stay the same. That means the equals position for a normal key=value line, an "=" that appears only after the line feed within the first sixteen bytes (it must not be reported), and a line with no "=". They should also cover lines longer than 32 and 64 bytes, so the feed is found inside the loop. Lines ending exactly at m_lim, or cut off by it, need checks, and so does a buffer near m_safe, where the vector path is skipped and the scalar path takes over.